While a list is being laid out and its window settles into its final size, every resize of the list's viewport recomputes the widths of all columns, including those that were given an explicit width. Only the columns without a given width, the ones that share the leftover space by their character counts, should follow the list's width. Columns with a stated width should be set once when the layout is applied and then left alone. This avoids needless resets of those columns and possible fights with other sizing of the header.

Today `applyColumnLayout` calls `shareColumnWidths` once and then installs an event filter on the viewport. In `eventFilter`, every `QEvent::Resize` calls `shareColumnWidths` again as long as `userSizedColumns_` is false. That function walks every shown column, skips only those with `width == 0` (the hidden ones), and resizes both kinds. A column with `c.width > 0` gets the larger of `units.x(c.width)` and its header's `sectionSizeHint`. A column with negative width gets its proportional slice of `spare`, with a floor of 40. So a given width is reapplied on each viewport resize even though nothing about it depends on the list's width. If that column is also the one the header stretches, this probably undoes the stretch each time.

The smallest fix is a flag on `shareColumnWidths` that says whether to touch given widths as well. `applyColumnLayout` passes true so the initial layout sets everything. The resize path passes false and only redistributes the shared columns. In the loop, a column is then skipped when its width is 0, or when it is positive and the flag is off. Splitting the function in two would duplicate the units, spare and characters setup. The spare computation at the top of the function should still account for the given widths, so the shares stay correct whether or not those columns are rewritten. The comment in `applyColumnLayout` should say that the shares, not all widths, follow the list.

A test should build a list with one given-width column and one shared column, then resize the viewport. It should check that the shared column changes and the given column keeps the width set at layout time. It should also check that hidden columns stay hidden and that a manual header drag still stops further sharing.